Text that is too long for its space in the main window is shortened in some places without anyone finding out, and elsewhere it is simply cut off. This includes file list cells, status bar panels, buttons and nav bar captions. With translations such as German this can go unnoticed. Every piece of text should either show whole or be shortened in a way a test can detect, at the design size and at the smallest window size, in each language.

Right now the file list's delegate only overrides initStyleOption and sizeHint. Shortening is left to the style when it draws CE_ItemViewItem, so nothing in our code knows when a cell's text was elided. The picture buttons and nav bar call fontMetrics().elidedText directly. The status bar panels are QLabels, which cut text off mid-letter. I want every elision to go through a shared fit_text helper, which can then report to a watcher that the test sets. The status bar gets its own small sunken panel class that paints its text through fit_text, with a width_for so fit_panel can widen a panel for known texts.

For the list, I override paint. It copies the option, runs initStyleOption, and asks the style for the SE_ItemViewItemText rect. It subtracts the focus-frame margin (PM_FocusFrameHMargin plus one) on each side, because that is roughly the room the style itself leaves for text. It then calls fit_text with the cell's textElideMode and hands the already-fitted text to drawControl. If the margin is wrong, the style might elide a second time and the watcher would miss it, so this should be checked against the style's own layout. When the option has no widget, QApplication::style() is used. The test loads each language module, fills the list with one file of each status, and grabs at the design size and at 1×1. It clicks the commands, then expects the watcher to have collected nothing.